A window that was once widened to fit a long title keeps the wrong minimum width afterwards. When the title no longer needs the extra width, or the layout needs more, the window can shrink below what its layout requires and its controls get squeezed or clipped. The layout's minimum should apply again right away.

TTitleFit computes the width the title needs and compares it with the layout's totalMinimumSize. When the title needs more, it takes the larger of that width and m_ownMinimum; otherwise it falls back to m_ownMinimum, which is probably 0, so the layout decides. It then applies the result with setMinimumWidth. The fallback never works once the title has mattered. In Qt, setMinimumWidth marks the horizontal minimum as set explicitly by the window, and calling it again with 0 does not clear that mark. The layout's default constraint only sets a minimum the window has not set itself, so once the title has mattered, the layout's minimum is locked out for good.

setMinimumSize works differently: it records the width as explicit only when it is non-zero. So I keep the current minimumHeight and set both values through it. Also, when the minimum goes down, the layout does not reapply its own minimum until its next activation. I therefore invalidate and activate the layout straight away, but only when the value is lowered and a layout exists. Raising the minimum needs no such step.

A test should widen a laid-out window for a long title, then shorten the title. It should check that minimumWidth is back to the layout's minimum and that the window cannot be resized narrower than that.